Macro table entries can now be variadic: "parms N+" accepts N or more arguments, and "order K+" is meant to take every parameter from K onward as one piece, commas included. The rewriting path in this file still splits a call at each comma up to the eighth. The trailing arguments therefore arrive separately, and a variadic rewrite loses or scrambles them. The rewrite should pass them through as one parameter, as the other engines do.

Today `parameters` sets a bound at `call.open`, at each of the first eight depth-one commas, and at `call.close`. It then cuts the text between each pair of bounds, so anything after the eighth comma stays in the last piece. That cap is the only merging it does. An entry with `iRest` set expects its format's parameter `iRest` to run from that argument's start to the call's close. With the current split, it gets only the first of the trailing arguments. I'll pass the entry into `parameters` and stop adding comma bounds once the index reaches `iRest`. The close then ends the last piece, and the commas between stay inside it.

This matches `params_taken`: iRest plus one parameters when the call has more than that, otherwise all of them. I keep the eight-comma cap as it is. The only caller is `found`, which passes the entry it already holds. When `iRest` is -1 the behaviour is unchanged. A test should use an entry like "order 0 1+" on a call with four arguments and check that parameter 1 comes out as "b, c, d" verbatim. It should also check that a call with exactly iRest+1 arguments rewrites as before.